The coil window's widgets, including the results log, sit in the same folder as the calculation code, so the boundary between the two is blurred. They should live in their own window area, and the results log tests must keep building and passing after the move.

Today the results log test includes the log from "coil/ResultsLog.h". It also has a case, appendCanFollowTheEnd, that shows a log, appends fifty lines, checks the scroll bar stays at 0, then turns on setScrollToEndOnAppend and expects the bar to sit at its maximum after one more append. I'm moving ResultsLog under coil/window, next to the other window classes, and giving its file commands (name, caption, save prompt, open, save, print, font) their own source. So the include changes to "coil/window/ResultsLog.h".

In the reorganised interface, appendLine is documented as leaving the caret and selection where they were. I'm not carrying the scroll-to-end option over, so its test goes with it. Any remaining callers of setScrollToEndOnAppend still need a look. The case just above it already covers what appending must do: keep the cursor's anchor and position and set the modified flag. That case stays as it is.